The main window class has grown to hold too much. Beyond its own role, it builds every menu and the tool bar, keeps the tool images, runs the serial and network port menu, handles line-echo detection and its debug notices, adds the synchronisation menus, and manages the bookkeeping around every send, receive, compare and restore job. As a result it is hard to read and nearly impossible to test piece by piece. I want those concerns moved into separate, self-contained pieces that can be tested on their own. What the user sees must not change: the same menus, object names, captions and messages.

Right now TFormPrincipal does all of this itself. It builds its widgets, menus and bar through creaComponentes, creaMenus, creaBarra and the accion helper. It keeps the port entries in m_entradasPuerto, lists network ports and handles "Network ports…", and parses port numbers in GetCOM_Number. preparaLinea adds the N_Linea separator and the checkable miEcoLinea action, and it also relays each SerialPort notice to the debug log once per run through m_avisosLinea. Echo reactions go through ecoDetectado and atiendeEcoDetectado with m_ecoPorAtender. creaMenusSincronia carries its own table of four entries. terminaTransferencia closes the progress window, reactivates the users table and re-enables the nine controls. None of these parts can be exercised without constructing the whole window.

I will pull each concern out along the seams the code already has. The image lists go into a ToolImages unit, and the window keeps its static ImageList1, ImageList2, setImageIndex and imageIndex as inline forwards so existing callers still compile. The port menu goes into PortMenu, held by a unique_ptr. GetCOM_Number stays as a static name that points to PortMenu::comNumber, and entradasPuerto becomes an out-of-line accessor to it. The line echo becomes a LineEcho QObject parented to the window. It receives the context, the communications menu, and three callbacks: how to get the session, how to run a handler under protegido, and how to refresh. It watches the BoardSession when sesion() creates one. Menu and layout construction moves to a MainWindowLayout friend, so it can still fill the m_ members without my widening the public surface. The synchronisation menus go into SyncMenus.

For jobs, I replace the WindowJobObserver include with JobChores and JobOutcomeTexts. The window keeps only thin glue. choresFor hands JobChores the context, the session and a lambda around habilitaTransferencia. showLines turns an OutcomeLines into showSuccess or showMessage, and shows nothing when the lines of a job that did not succeed are empty. prepareSend and showSendOutcome split the send into reading and encoding first, then reporting. For the send of changes I add an AfterChanges enum with the values Nothing, FullSend and Compare. sendChanges returns what to offer next, and the window acts on it only after the job has released the link, so a follow-up send or compare never tries to reuse a busy link. resumenRestauracion goes away because the outcome texts now produce that second line.

I considered the lighter route of splitting the window into more .cpp files, since TFormPrincipal_Linea.cpp already exists. That route leaves all the state and the private methods on the one class, so nothing becomes testable alone. Separate objects that take narrow callbacks can be driven by a test that never builds a window.

I need to watch the order of setup. sesion() calls m_lineEcho->watch only when m_lineEcho exists, and preparaLinea creates LineEcho before it calls sesion(). That keeps the rule that an echo met by the very first exchange is caught. miEcoLinea() now dereferences m_lineEcho without a check, so nobody may call it before preparaLinea. I still need to look at whether any startup path does. The once-per-run debug notices and the "only when a debug log exists" rule have to move into LineEcho unchanged. The sync menu callback must still route triggers through protegido.

Tests should pin down that the object names survive: miEcoLinea, the miCOM entries, the sync actions and their separators. They should check that GetCOM_Number still strips every "COM" in any case and raises ConversionError for a non-number. They should check that the echo action's check and enable state still follow the port and the link, and that the sync actions still follow m_RecibirdelSistema2's enabled state. For the send of changes, a test should confirm that a follow-up full send or compare starts only after the link is free. A test should also confirm that empty OutcomeLines of a job that did not succeed show no box.